The thumbnail window opens wherever its saved position says, even when that spot is no longer on any monitor. This happens, for example, after a second display is unplugged, and the window then cannot be seen or reached. When the saved geometry lies off every monitor, the thumbnail should open on the primary monitor at its saved size. A saved position that is still partly on screen should be kept as it is.

Today CMiniatureWindow::Prepare passes appSettings.ThumbXPos, ThumbYPos, ThumbWidth and ThumbHeight straight into the creation parameters. The main window already handles this case in BringPlacementOnScreen. When MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor, it centres the rectangle in the work area, clamped to its size. Rather than copy that logic, I'll move it into a shared BringRectOnScreen in win/screenArea.h. BringPlacementOnScreen will call it, and the thumbnail will call it with the saved rectangle. The values come from the settings file, so adding the width to x could overflow int. I'll compute the rectangle's far edges in 64 bits and clamp them to the int range before building the RECT.

The test should set an X position past the right end of the virtual screen (SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN, plus some margin) and a large negative Y. It should then check that the window rectangle lands on a monitor and keeps the 200 by 150 size the fixture uses. It should also cover a rectangle only partly off the left edge of the virtual screen. That one must open exactly where it was saved, which shows the helper leaves rectangles that touch a monitor alone. The primary monitor's work area is probably larger than 200 by 150, so the size should not be clamped here.